The "RandomSource" setting controls whether Generate's and the mouse's batches come from the system's random bytes or from the classic sequence. Today it can only be changed by editing the settings file, because the dialog has no control for it. Users should be able to pick the source from a right-click context menu on the dialog's face.

Right now m_dwRandomSource is only read from the settings file. Its comment says plainly that it has no control. A value of 1 picks the system bytes and anything else picks the classic sequence. If the file never held the value, the dialog uses the classic sequence and writes nothing. I do not want to add another visible control to a crowded dialog. A context menu on the dialog's face is a better fit, and it can also carry the strength of one password. So the message map needs a WM_CONTEXTMENU entry and two commands, ID_RANDOM_SYSTEM and ID_RANDOM_CLASSIC, that set the member. The menu resource, the command IDs and probably a check mark on the current source still need to be added.

The strength line needs the options the controls show right now. I will read them in ShownOptions without touching the members. It returns none when a number field cannot be read or when Generate would refuse the set. Tests should cover these cases. Picking an item persists the value even when the file never held it. The check mark follows the current source. The strength entry handles an unreadable field without crashing.